Duplicate-key detection in a mapping, and anchor lookup, rely on hash tables. A document whose key texts or anchor names are chosen to collide can make these lookups quadratic and parsing very slow. Lookup cost should stay bounded whatever the input, with duplicate-key and alias behaviour unchanged.

Today `KeyTexts` keeps `seen_` as an `unordered_map` keyed by a (tag, text) pair of string_views. Its `Hash` mixes `std::hash<std::string_view>` of both parts. That hash has no seed, so input can pick key texts that all land in one bucket, and each `remember` then walks a chain. The anchor maps in the event collector have the same weakness. A seeded hash would need a keyed hash the standard library does not provide. An ordered `std::map` bounds each lookup at a logarithmic number of comparisons for any input, so I take that and drop `Hash` together with its out-of-line definition. The default pair ordering compares tag first, then text, so equal pairs still meet. The views must still point to storage that outlives the map, as they do now.

For anchors I switch to `std::map` and `std::set` with `std::less<>`. The alias lookup can then `find(name)` directly and no longer builds a `std::string` each time. Node hashing is going away elsewhere, so any code that relied on `hash()` or `operator==` for equal keys probably needs a look. Tests should check that a repeated key still fails at the second key and reports the first key's mark, including NaN spellings, signed zeros and nested collections. Keys that differ in tag, value or order must stay distinct, and merge keys must still drop entries the mapping already holds.